When the report descriptor of a device can't be parsed, the device listing prints zero usage and zero report sizes. That reads as a device with no reports, which is misleading. The listing should say the caps are unknown and give the parser's reason, or say why the descriptor could not be read.

Right now GetCaps zeroes ACaps and fills it from GetPreparsedData. When the parser refuses the descriptor there is no preparsed data, so Caps() returns all zeros and DescribeOne prints them as if they were real. The HidD_ layer only fails with ERROR_GEN_FAILURE and gives no reason. I plan to add a HidD_ entry point that parses the descriptor again and copies the parser's reason, truncated, into a caller buffer. It returns TRUE with "" when the descriptor parses and FALSE with GetLastError set when the descriptor cannot be read. I prefer re-parsing over caching the last failure, because the answer then depends on the descriptor and not on an earlier call. It has to be registered in hidlib through VELTO_ENTRY and declared in the header.

On the device class, GetParseError checks whether the entry point loaded at all and returns "" if it did not. It goes through WithQueryHandle. A read failure is turned into a sentence using SysErrorMessage, and only if syslib::GetLastError is present. If the handle cannot be obtained, it reports that the device cannot be queried. DescribeOne then branches on GetPreparsedData() being null and prints "no reason given" for an empty string. Tests should cover three cases: a malformed descriptor, where the reason appears and the reports line says unknown; a valid descriptor, which gives "" and the usual lines; and a buffer that is too small, where the reason is truncated and still zero-terminated. A null buffer or zero size should fail with ERROR_INSUFFICIENT_BUFFER.